Two problems with the log graph. When the log store is cleared or replaced and then refilled to at least as many rows as the graph has already seen, the graph keeps its stale points instead of starting over. Also, on an automatically fitted value axis the line sits right on the plot's top and bottom edges. The graph should reset whenever the store's contents are replaced, and the value axes should leave a small margin above and below the data.

Right now appendFromStore only rebuilds when rowCount() drops below rowsSeen_. If the store is cleared and refilled past that count between two updates, the graph treats the old rows as still present and appends onto them. A row count cannot show that the rows were replaced. The store exposes a generation() value, which probably changes on a clear or a replacement. I'll remember it when rebuildFromStore runs and rebuild whenever it differs, keeping the row-count check as well. A test should clear and refill a store past the old count and check that the old points are gone.

For the margin, both fitAutomaticAxes and GraphScroll call fittedRange on the data bounds. I'll give fittedRange a margin argument. A small helper returns 0 for the time axis, so the time axis still fits the data exactly, and a constant fraction of the data's span for the two value axes. The fittedRange signature has to change wherever it is declared. Its behaviour on a span of zero width still needs a look, since a fraction of nothing is nothing. Manual axes in GraphScroll are kept inside the widened bounds too, so they can reach the margin.